When the email preview reloads as the writer types, it is supposed to keep them at the place they were reading, and to follow the end of the email if they were watching it grow. In practice the preview often jumps back to the top after an edit, even though the page was scrolled. This is disruptive for anyone composing a long message while watching the rendered result. The preview should reliably keep the reading position, and keep the end in view when the writer was at the end, across successive edits.

Today setHTML, when no load is in progress, reads the place from the view's page: scrollPosition() for the offset, and contentsSize().height() minus the view height to decide whether the writer is at the end. Then it calls setHtml, and restoreScroll runs when loadFinished fires. The trouble is that the view's reported scroll position can stay at the top after a load even while the page itself is scrolled. So m_scroll comes back as zero, m_atEnd stays false, and the next page opens at the top. The current test hides this. It waits on page->scrollPosition() and so checks the very value that lies.

The fix is to ask the document itself with runJavaScript. I will read window.scrollX, window.scrollY, and whether scrollY plus innerHeight reaches scrollHeight minus 4. That keeps the same 4-pixel tolerance and the same "must be scrolled at all" condition as now. This makes the save asynchronous, so the actual setHtml moves into a small load() that always uses the newest m_last and a stored m_base. An m_asking flag covers the window while the question is outstanding. If more edits arrive in that window, they only update m_last, m_base and the load count and leave the question alone, and the answer loads the latest HTML. The callback holds a QPointer to guard against the preview being destroyed, and it does nothing if m_asking was already cleared. If the answer is malformed, the old place is kept and the load still happens.

Edge cases need care. Before any page has finished loading successfully there is no place worth asking about, so a new m_shown flag lets that case load straight away. The same goes for a load still in flight, as now. If the renderer process terminates mid-question, the callback may never come, so on renderProcessTerminated I load without the old place rather than hang. The header needs the new flags, m_base and load(). The test should read positions through JavaScript too. It should scroll to the end, type, and verify that window.scrollY after the new load is at least the previous end.